The basket's VAT total is off by a kuruş on some orders. Today it is the sum of each line's VAT, and each of those is already rounded to the kuruş. The order's totals, and the customer's risk update, should instead use the VAT over the net amounts rounded once. They should then agree with how the order's subtotals are computed.

Today BasketTotals::add adds l.kdv into kdv. priceLine rounds that per-line VAT to the kuruş, so the total piles up one rounding error per line and can drift a kuruş or more from the VAT of the summed net amounts. The order's subtotal path moves the same way: altToplamlariHesapla treats the statement's VAT as exact and rounds it once. A basket that shows one VAT and an order that shows another would look wrong to the user. The risk update in siparisKaydet also uses totals.kdv, so it inherits the fix.

I keep l.kdv as the row's own displayed VAT and never sum it. LinePrice gains the rate, and priceLine fills it in. BasketTotals keeps a private db::KdvToplami accumulator that collects each line's netToplam with its rate. After each add, kdv is refreshed from the accumulator's toplam(). How it groups by rate and rounds still needs a look. A test should pin a basket where the per-line VATs sum differently from the once-rounded figure.